Large scenes keep too much memory per scene in flight. Each bond search keeps a separate sort buffer and copies a single thread's results into the gathered list. Memory per scene should drop so the pipeline can hold one more scene and workers need not wait while a scene is written.

Right now collectByCell appends every block's found list onto found_, even when there is only one block. Then search sorts found_ through a separate member, scratch_, which exists only for that sort. So each CellListBondSearch holds three buffers that can each grow to about the number of bonds: found_, scratch_ and each block's list. With one block, the copy into found_ is also wasted work. Once gathered, the first block's list is never read again in this pass, so I can use it as the sort scratch and drop scratch_ entirely. When blocks_.size() is 1, I swap instead of inserting, which hands the buffer over with no copy.

This needs a check. After the swap, blocks_.front().found holds found_'s old contents. SortBondedPairs probably resizes or overwrites its scratch, but I still need to confirm that. The block list also has to be cleared before the next fill, not appended to. I also need to confirm that blocks_ is never empty when collectByCell succeeds.

The memory saved pays for the pipeline keeping workers + 1 slots, or three large scenes instead of two. The header comment and the test comment need updating to match.

A test should check that output is byte-identical for split searches and for single-block searches, with the overflow path included.